The map view builds the driving events for a recording's route by calling the window's event tools itself. That ties the map to that module, so the map can't be tested or reused without it. The map should be given the events by whoever owns it. If nobody supplies them, the route should simply show no events.

Right now MapView::optionsFor takes the master recording and calls DrivingEventTools::mapEvents(model) to put the events into the page options next to the speed scale. That is the only reason mapview.cpp includes drivingeventtools.h. It is a static function, and its only job is to turn data into JSON, yet it reaches into a window-level tool. I'll have optionsFor take a ready-made QJsonArray. MapView will hold a std::function that maps a recording to its events, set through a setter. When that function is empty, drawRoute passes an empty array. I prefer a callback to a DrivingEventTools pointer because the map then knows nothing about that class. Events are computed at draw time, so later changes to the events still show up on the next redraw. That way they never go stale.

The owner, probably KestroMainWidget where DrivingEventTools lives, still needs to install the callback after building the map. Otherwise events silently vanish. Any other callers of optionsFor need a look too. A test should pin two things. optionsFor with an empty array should give "events":[]. drawRoute without a callback should still draw the route.